The widget rendering tests need two fixes. They write their readback PNGs under fixed names in the build folder and leave them there. When two test runs go at once, they overwrite each other's pictures and fail at random. Each run should read only its own pictures and delete them afterwards.

Some widget behaviour is also untested. Nothing checks that 2D windows restore depth and blending state so a scene drawn after them still shows. Nothing checks that text buttons light up when the pointer is over them. Nothing checks that icon subclasses can rewrite their quad, with wrapping texture coordinates and later colour changes still applied.

Today EndFrame ends the scene, calls headless.SavePicture with the name the test passes in, and loads the resulting file into an Image. The name is a literal string, so every run writes to the same path in the build folder and the file is never deleted. Two processes running the widget suite in parallel race on that file, and one can load a picture the other just wrote. The leftover PNGs also pile up.

The simplest fix is in EndFrame itself. I prefix the name with the process id from getpid, which needs unistd.h, and remove the file once LoadImageFile has read it. A random suffix or a temp directory would also work, but the pid is stable, readable in the name and unique among processes running at the same moment. Removing right after the load keeps the folder clean. A failed load still reports its error through the EXPECT first. Tests that call EndFrame twice with the same name within one test stay safe, because each picture is read and gone before the next one is written. The new stripes test writes its own DDS input, so it uses the same pid trick for that path and removes the file at the end.

With the fixture safe for parallel runs, I want three more render tests. The first covers depth. I set ZENABLE and ZWRITEENABLE to TRUE and ALPHABLENDENABLE to FALSE, then render a full-screen red C3DWindow and a fully transparent C3DIcon whose texture does not exist. Afterwards ZENABLE and ALPHABLENDENABLE must read back as they were. A green pre-transformed triangle at z 0.5, drawn afterwards with depth testing on, must appear over the red. Corners away from the triangle must stay red. This catches a 2D window that leaves depth writes near the front, and an invisible icon that still writes depth.

The second test covers pointer highlighting. I register a C3DTextButton with a fully transparent colour ("zurück", written in UTF-8) with a CMouse, and sample just inside its pixel rectangle's corner. At rest that pixel is black. After a WM_MOUSEMOVE to the button's centre, its state must be STATE_MOUSEOVER. The corner must then show some red, while a pixel three to the left, outside the button, stays black.

The third test uses the existing StripedIcon subclass. I write a 4×4 DDS that is red on the left half and green on the right, then call Rewrite with a grey colour and a coordinate scale of 2. The icon renders twice, to show that a second draw keeps what the subclass wrote. Sampling the centres of four quarters along the row must give red, green, red, green at about half brightness, which proves the texture coordinates wrap. After that, SetColor must still reach the quad: Red at the first quarter rises above 240, and Green at the second sits near 128.

Pixel thresholds carry small tolerances, within 6 of the expected value, because of blending and filtering. The checks on black and dark pixels stay tight, so that spill outside a widget is not hidden. Other files in this change add pointer, input and mouse tests, but they do not touch this fixture.